The image-generation code that draws the backgrounds, intro screen and "no image" placeholder has drifted from the project's formatting rules. Many calls run past the column limit, so they are hard to read and review, and running the formatter would create noise in unrelated future changes. Small one-off label styles are also built by declaring a default object and then assigning fields one at a time, which hides which settings matter and leaves the style mutable. I want the file to match the formatter's output and these styles to be written compactly and immutably. Every generated image must stay exactly the same.

The file is a set of drawing routines: `DrawCloud`, `DrawDistantCubes`, `DrawIsland`, and writers such as `WriteIntro`, `WriteSeaBackground`, `WriteDuskBackground` and `WriteNoImage`. Several statements are far too long. Gradient stop lists passed to `Paint::Linear` or `Paint::Radial` sit on one line inside `PaintMask`, `Fill` and `Ellipse` calls. The `DrawCube` call with its ternary colour, the `Mix` expression for faded cube colour, the ray `Polygon` and the hill `push_back` are also long. None of this is a bug, but it breaks the column limit, which is probably 120 judging by where lines wrap, and the formatter would rewrite it anyway.

I'll run the formatter rather than wrap lines by hand, so the layout matches what it would produce everywhere. That means accepting its choices: a function signature's parameters reflowed, an argument list broken after the opening parenthesis when the arguments don't fit beside it, a gradient stop list split one stop per line when that is the only fit. In sibling files this also splits one-line `case` bodies in a `switch` into separate lines. That layout is not what I'd pick by hand, but keeping the formatter authoritative is the point.

The one real edit is the label styles. In `WriteIntro` and `WriteNoImage` a `LabelLook` is declared and then only `fill` is set. I'll build each one with a designated initializer and make it const: `const LabelLook tag{.fill = ...}`, and the same for `look`. This states the only field that differs from the defaults and stops later code from altering the style by accident. I'm keeping the struct's defaults and not adding a constructor or builder, since plain aggregate initialization says the same thing with no new API.

Designated initializers have conditions. `LabelLook` must stay an aggregate, which it probably is since its fields are assigned directly today, and the build must accept C++20 designators. Designators must follow declaration order. With one field here that doesn't matter, but it does where several are set, as in the menu-entry labels, so I'll check the struct's field order. `fill` accepts both `Rgb(...)` and gradients, so it is probably a `Paint`. Because `Paint`'s default constructor is private and is being replaced by a private constructor taking all its fields, I need to confirm that `LabelLook`'s default member values still compile. Value-initializing the other members mustn't rely on a `Paint` default constructor.

Everything else should behave exactly as before. Argument order, numeric literals and random-number call order are untouched, and the sequence of `random.Range`, `random.Next` and `random.Uniform` calls drives every seeded layout, so that order matters. In `DrawCloud` the two `PaintMask` calls keep their offsets and stops. In `DrawDistantCubes` the signature reflow must not reorder `top`, `bottom` and `seed`.

For verification, the generated PNGs should be byte-identical before and after: intro, sea and dusk backgrounds, noimage, and the menu, badge and cursor images from the sibling files. A diff of the output directory pins that down. Running the formatter again should then produce no changes.